Settling the program data vector at the end of compiling a DATA step is tangled into the Compiler class. That covers resolving KEEP/DROP/RENAME outputs, the "Variable X is uninitialized." notes and sizing the values. Creating automatic variables such as _N_, _ERROR_, IN=, END=, FIRST. and LAST. also lives there. This logic should be usable outside the compiler, with the same log output and variable behaviour as today.

Right now Compiler::automatic adds a numeric variable of number_length to p_.pdv. It marks that slot automatic, retained and assigned, and every caller goes through it: _N_, _ERROR_, IN=, END=, and BY's FIRST./LAST. At the end of run(), the compiler calls resolve_outputs(). It then notes each variable that is neither assigned, automatic nor retained, and resizes pdv.values. resolve_outputs reads the LABEL pairs the compiler stashed in its private labels_ member. All of this is really the program data vector's and the step program's business, so it is trapped behind compiler-private state.

I'll move creating an automatic variable onto the PDV as add_automatic, with the same three flags and the same numeric length. I'll replace the end of run() with a free settle_program_data_vector(session_, step_, p_). The LABEL pairs have to live on the StepProgram as p_.labels, because the free function cannot reach labels_. Then resolve_outputs and labels_ come out of the class declaration. The order has to stay: outputs are resolved first, the uninitialized notes only run if that succeeds, and values are sized last. Tests should pin down that the uninitialized-variable notes are unchanged, that automatics like FIRST./LAST. are never reported, and that labels and KEEP/DROP/RENAME results still come out the same.